The recognizer can only read one recognition service's messages, and its parsing is hard-wired to that format. We want to be able to use other speech services, each interpreting its own messages. When the spoken language changes, a stream that carries the language should restart with it. At exit, a stream should be ended properly.

Today SpeechRecognition connects sig_MessageReceived to parseResult, which logs the raw message and runs it through ResultParser::parse. It ignores anything that is not a Result and then handles final or partial text. That ties the GUI-side logic to one wire format. The connection will now take a provider chosen from the service settings, so the provider should interpret messages. The recognizer should only receive what they mean. I am replacing parseResult with onResult(bool isFinal, const QString &text), fed by the connection's sig_Result. A small lambda keeps the debug log of raw messages. The class comment needs to say the same.

The language matters for streams that carry it. I am storing m_SpokenLanguage and, on sig_ConfigUpdate, calling languageChanged() only when translationFrom() actually differs, so unrelated config edits cause no reconnect. shutDown calls endStreamAtExit after the capture stops. The fuzz access uses the private-member address, so its signature must follow. It now reads the message through a provider and forwards only Partial and Final events. Tests should check that onResult with isFinal true and with false behaves as parseResult did.